The simulated kernel's MFC handling drops outgoing VIFs that don't exist when an entry is added. It decodes the whole record into a list and then filters that list, which reads the entire outgoing table on every add even though only a few VIFs usually exist. I want the outgoing set to be built from only the VIFs present at each add. The result must still track VIFs removed by a device going away, by MRT_DEL_VIF or by shutdown, and VIFs added back later. The test suite should pin that behaviour down.

Today addMfc checks the record size and then calls family.readMfc to decode the whole record, outgoing table included, into a NamespaceSnapshot::Mfc. It then erases every oif that table.vifs does not contain. That is correct but wasteful. I'd rather walk only the bits of existing VIFs. To do that the table needs a bitset of present indices, and it must stay in step with the map. So insertion goes through a new MrtTable::vifIs, removal through vifDel, and delVif's EADDRNOTAVAIL result comes from vifDel's return. Any other place that erases from vifs, probably device removal and shutdown, needs checking so the bitset cannot drift.

The outgoing helper walks the existing set a word at a time and skips empty words. For bitmap families it masks the record's two 32-bit halves. For TTL families it reads one byte per candidate bit and counts a VIF only if its TTL is neither 0 nor 255, since 255 means never forward.

The test adds VIFs 1 and 2 next to whatever is already at 0, and requests oifs 0 to 3. Index 3 never exists, so it must always be left out. Removing eth1 takes VIF 1 out of later adds, MRT_DEL_VIF removes VIF 2, and shutdown followed by a restart empties the set. Re-adding VIF 2 brings it back alone. Each step re-adds the same MFC, so the test shows every add recomputes the set from the VIFs present at that moment.